The AFP/Isapre entry window has a PreviRed button that should show reference help with the PreviRed codes for Isapres. The "new AFP codes" window should list the personnel movement codes from Section III. Neither help window is pinned down today. The Isapre help needs a clear title, the right text and a compact fixed size. The codes window needs its title and all seven codes. Both windows need test coverage so they don't regress.

When ModoAfp is false, Tfrmingafpisapre works in Isapre mode. Its BtnPrevired should open a modal help dialog. I want that to be a small dedicated dialog, VentanaAyudaPrevired, that exposes its title, its text and its size. Tests can then check it through the Ejecutor hook without a user closing it. The dialog text comes from a shared AyudaPreviredIsapre() function, so the button and the test compare against one source. The title reads "Códigos PreviRed para Isapres" and the dialog is sized to 225 by 300. I prefer a reusable dialog class over a generic message box because a message box sizes itself and can't be driven cleanly by the test runner. Tfrmingafpisapre probably needs a small change so BtnPrevired routes its modal execution through the same mechanism Ejecutor intercepts. That still needs checking.

TFrmNuevosCodAfp needs the title "Sección III, movimientos reg. del personal..." and a Lista holding seven entries, each starting with its code number. The last one starts with "7 ". The new test does several things. It builds a test company with creaEmpresaPrueba and activaEmpresaPrueba, sets Isapre mode and clicks the button. It then asserts the title, the text and the exact size the dialog reports. Last, it constructs the codes window and checks its title, its item count and the prefix of the seventh item. The test needs to be declared among the private slots.